Several of the Corvane test sources do not match the formatting style the rest of the project follows. Trailing comments use two spaces before the `//` instead of one. Long conditions and nested ternaries are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore produces unrelated whitespace changes, and that noise gets mixed into real edits and makes reviews harder. I'd like these files brought into line with the formatter's output so it leaves them untouched. Test behaviour must not change at all.

In this test file, the per-field comments in the `Row` struct of `CorvaneReadMarkAndCommPortByKind` and the comment on the first row of `CorvaneConnectionStatusText` sit two spaces after the code, and the trailing comment columns are aligned around that spacing. In `CorvaneKindSevenForwardsNothing`, the `forwarded` condition breaks after the first `||`. The argument builder's nested ternary has `:` at the ends of its first two lines, with the branches indented by hand. None of this is wrong, but the formatter probably lays it out differently. So the file drifts every time someone reformats it, and the diffs from that drift land on top of real work.

The cause is simply that these lines were written by hand and never passed through the formatter. I could silence the formatter around these blocks, or adjust its configuration to accept the hand alignment. I'd rather not do either. Exclusion markers spread, and changing the shared style for a few test tables would ripple across the rest of the project. Letting the formatter's output win is the smallest and most predictable fix.

The edits must be whitespace and line breaks only. The nested ternary is the one place where the meaning deserves a check. In the new layout, `:` leads each line after the first and the branch values are column-aligned. The chain still tests String, then Bool, then EnrollData, and falls back to `qint32(1)`. `?:` groups to the right, so moving the line breaks cannot regroup it. The `forwarded` expression keeps its parentheses around the range check, so the `||` terms still mean the same thing on a single line. Trailing comments only lose a space, so no text inside a string literal or expected trace changes.

The sibling test sources need the same pass. That covers the argument tables in the simulator tests, the member rows, the long `EXPECT_EQ` and the fixed dispid pairs in the surface tests, the long `EXPECT_TRUE` and regex lines in the demo test, and the long `Value` variant alias. That way the formatter stays quiet across the whole set, not just this file. No new test is needed. The existing Corvane tests should pass unchanged, and running the formatter over these files again should produce no further differences.